Writing a value to the profile file does not always read it back as written. A port name pasted with line breaks or tabs splits its line and corrupts the file. Blanks at either end are lost, quotes around the value are stripped, and a value that itself begins with "UTF7-coded:" is decoded on the next read. Section and key names are written unchecked, so a bad name silently corrupts the file. Every written value should round-trip exactly. A name that cannot be stored should be refused with a clear one-line error before anything is written.

Today `Contents::Set` decides whether to code a value only by `FitsLatin1`. Anything up to U+00FF goes into the line as it stands, and only characters beyond that trigger the "UTF7-coded:" form. The reader trims blanks around a value, removes surrounding quotes and decodes anything carrying the prefix. So a value with CR, LF, NUL or another control character, blanks at either end, matching quotes around it, or the prefix itself comes back as something else. Worse, a line break inside it creates new lines in the file. Section and key names reach the file with no check at all.

I replace `FitsLatin1` with a `NeedsCoding` test. It fires on any character above 0xFF or in the `Other_Control` category, on `value != value.trimmed()`, on a leading `kUtf7Prefix`, and on a value of at least two characters whose first and last are the same quote. Coding alone is not enough, though, because plain `Utf7::Encode` writes tab, CR, LF and space directly. The coded text could still break its line, or lose a trailing blank to the reader's trim.

So I need a line-safe variant, `Utf7::EncodeLine`. It codes tab, CR and LF, and codes a blank only when it is the very last character. Earlier trailing blanks are protected by that final coded one, and leading blanks sit behind the prefix where trimming cannot reach them. The predicate depends on position, not just on the character, so I turn the body of `Encode` into a template `EncodeWith` that takes a predicate on the index. Both `Encode` and `EncodeLine` then become single calls to it, each passing a lambda. The alternatives were post-processing Encode's output or adding a flag to it, and both are clumsier than passing the decision in. While there, I widen the index to `qsizetype`. `Encode` keeps its exact behaviour, so already stored coded values stay readable.

Names cannot be coded, because readers match them as plain text. For them I add `NameFault`, which refuses a control character, a character above 0xFF, or blanks at either end. For keys it also refuses an empty name, an "=" anywhere, and a leading ";" or "[". `CheckName` throws `EIniFileException`, and it shows control characters as "\xNN" so the message stays on one line. `WriteStrings` checks the section and every key before it touches `Current()`, so a refused name leaves the file untouched. `WriteString` probably goes through `WriteStrings`, but that still needs a look.

The skip in `Set` also has to tighten. It currently leaves a line alone whenever `ValueOf(v) == value`. A hand-written "Edit6.Text=   7   " or a raw control character would then survive a write of "7". I keep the skip only when the raw `v` is already trimmed and free of control characters, so padded lines get rewritten clean. Separately, `Save` checks up front whether the folder exists and throws a bare "Cannot create file". The header now promises the system's reason in the message, as for every other failed write, so I drop that pre-check and the `QFileInfo` include. I need to confirm that the later temporary-file failure really throws `EFCreateError` with the reason for a missing folder, so the existing missing-folder tests still pass.

Tests should pin down the `EncodeLine` table: CR/LF, tab, NUL and DEL and U+0085, a lone blank, only the last of several trailing blanks coded, leading blanks left as they are, and non-Latin-1 text coded as before. Every output must decode back to its input. Further tests should cover write-then-read round trips for each kind of hostile value, refusal of each bad name with the file unchanged, and a padded hand-written file rewritten trimmed on save.